The app-level tests are spread more thinly than they need to be. One test launches a full app only to resize the window to 500 by 700 with no article open and check that the split view collapses onto the list. It does this without waiting for the launch refreshes, which are also what opens the information screen. I want that narrowing check to run against an app whose refreshes have finished and whose single information screen is up. That way it exercises a settled state and stops costing a whole app setup of its own. The comment on the Ctrl+N test should also state plainly why the action is triggered directly.

Each AppDelegateTest builds an AppDelegate from the stores, so every test pays for a full app with its scene delegates. Launching probably starts a refresh of the list as well. The narrowing test resizes the window straight after construction and checks three things: splitViewController()->isCollapsed(), that the master is visible and that the detail is not. Nothing waits for refreshesFinished first. An empty refresh opens an InfoViewController, so that screen may appear partway through the test, and the assertions run against a state that is still changing. The information-screen test already does that waiting. It calls loadData, waits until refreshesFinished holds for all sceneDelegates, processes events and counts exactly one visible InfoViewController.

Adding a wait to the narrowing test would keep two app setups that share the same preamble. I would rather run the resize at the end of the information-screen test, once the single information screen has been confirmed. The narrowing then happens in a settled state with no article open, which is the case the old name described. I mark that with a short comment on the resize line. The test name has to cover both claims: two refreshes that find nothing open one information screen, and narrowing keeps the list. One catch is that the screen is open when the window narrows. I still expect the master view controller to stay visible and the detail one hidden, and the test should fix exactly that.

I also tighten the Ctrl+N comment. A synthetic key press reaches a shortcut only in an active window, which is the reason the test triggers newWindowAction directly and checks that its shortcut is Ctrl+N. Beyond this file, the information-screen close test moves onto the dialog fixture's window. The list tests pick up an outcome where articles fail to reach the store.